Ticking or unticking access points on the access-point group page does not reach the appointment page. The appointment page should always follow those changes, and an automated script should be able to tick a tree item by its text to show that it does.

Today `MainWindow::initUI` connects `m_pAccessPointGroupWidget` to `m_pAppointmentWidget` only if `indexOfSignal` finds `signalAccessPointDataChanged(QMap<QString,QString>)` at run time. It then uses the string-based SIGNAL/SLOT macros. When the signal is missing, no connection is made and nothing reports it, so the appointment page never hears about access point edits. The access-group page is meant to declare that signal now; I still need to check its header. Once it does, the guard is only a silent failure path.

I'll use a pointer-to-member connect from `AccessPointGroupWidget::signalAccessPointDataChanged` to `AppointmentWidget::onAccessPointDataChanged`. I prefer this to keeping the string form because a missing signal or a mismatched argument type then fails to compile. It also avoids relying on the normalized `QMap<QString,QString>` spelling. This needs the group widget's full declaration to be included in this file.

A script test should use a step that finds a checkable tree item by its text at any depth. It should set the item's check state, then emit the view's `clicked` signal as an operator's click would. The test then checks that the appointment page reflects the changed access points.